Several sim test files each carry their own hand-rolled "spin until a condition holds or a deadline passes" loop. They use different limits, and some are short enough to fail spuriously under valgrind, which runs one thread at a time. The tests should share a single bounded-wait helper with one generous limit.

In this file, a local `eventually` template spins on a condition and yields, giving up after 60 seconds. Its comment explains why: under valgrind a thread may go unscheduled for a long time. Other test files solve the same problem inline. One loops on `signal::Waiters` against a 10-second deadline. Another, in `awaitWaiter`, asserts against `kGenerous` on every iteration. That is three copies with different limits, and only this one documents the valgrind reason. I'll move the helper into a shared header and include it wherever a bounded spin is needed. The file-local copy goes away, along with the `<chrono>` include it probably no longer needs. Keeping it local and copying it elsewhere would just recreate the drift.

Callers have to check the boolean result themselves. `awaitWaiter` wraps it in `ASSERT_TRUE` with its message. The destroy-waiters test ignores the result and relies on the following `ASSERT_EQ` on `Waiters` to catch a timeout. The tests only need to keep passing. The shared limit should stay generous enough that the valgrind runs don't fail.